On a small screen, such as a netbook with 600 px less a top panel, the menu panel with full reminder and to-do lists grows taller than the work area, and its bottom falls off the screen. The lists always take their full height whatever room there is. The whole panel should stay on the screen. When space is short, the lists should give up height and scroll, and the header, quick-add field and footer should stay visible. On screens with enough room nothing should change. Adding rows while the panel is open must not push it past the screen either.

Today `MenuPanelController::open` builds the content and asks the panel for `contentFittingSize()`, and it places the panel with that size. It works out the work area only afterwards. `MenuLists::rebuild` fixes its own height from `MenuPanelText::listHeight` for the row counts, so the view's size hint keeps growing with rows. Placement can move the panel, but it cannot make it shorter than the content asks, so a short screen loses the bottom of the panel. `refit()` has the same blind spot when rows change while the panel is open.

The fix belongs where the height is decided. I will compute the chosen work area before measuring, then tell the content how much height it may have, which is the work area less the anchor gap at both ends. Only the lists can give anything up, because the editor and the fixed chrome can't. So `MenuLists` keeps its natural height and accepts an optional cap, floored at a smallest useful list height. The view measures the panel's height outside the lists and caps the lists at the remainder. A small interface on the content, queried with `dynamic_cast`, keeps the controller free of any knowledge of `MenuPanelView`. While the editor shows, fitting does nothing.

There is a trap. Qt passes a child's new fixed height up the layouts one level per event-loop turn, so measuring `sizeHint()` right after `setFixedHeight` gives stale numbers. I will invalidate and activate each layout from the lists up to the view before measuring, and again after applying the cap. I also clear the cap before measuring, so an earlier limit doesn't skew what the rest takes. `refit()` runs the same fitting, so rows added while the panel is open stay under the limit.

Tests will build many reminders and to-dos and open the panel on work areas of several heights, some below 600 and some at or above it. I will check that the frame stays inside the work area and equals the view's size hint. With room enough, the lists stay at `MenuPanelText::maxListHeight`. When short, they are below it and the vertical scroll bar has range. Adding a to-do while open must still fit. These tests replace the controller, and content the panel dropped is deleted later and watches the test model. So teardown must reset the controller and flush deferred deletes before the model goes away.

The screenshot test gains a short-screen case at 520 px with extra rows, so the scrolling state can be looked at in both colour schemes.